The publish tool's keygen command writes the private key with raw POSIX calls (open with exclusive-create and mode 0600, then write and close). The same kind of OS-specific code is spread through the publish tool: hard links for reused archives and an atomic folder exchange. That ties these commands to Linux and makes them hard to port or test. Keygen should keep its behaviour: the key file is private from the start, an existing key is never overwritten, and errors are clear.

Right now runKeygen calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It maps EEXIST to "the file exists; a key is never overwritten" and any other errno to strerror. After the write and close, if either one fails it removes the file and throws "cannot write". I want all of this to live behind a small platform layer, platform/publishfiles.h. It would hold a private-file writer, and the rest of the publish tool would use the same layer for linkFile and exchangePaths. The writer returns a tri-state result, Written, Exists or Failed, with an error string. I prefer that to a plain bool because keygen must still tell "exists" apart from other failures, and I don't want callers to look at errno across platforms.

The messages here change a little. An existing file still gives "cannot create %1: the file exists; a key is never overwritten". Other failures now all read "cannot create %1: %2" with the writer's reason, including write and close failures that used to say "cannot write". The writer has to take over cleanup, so it probably needs to remove a half-written file itself, and I need to check that it does. With the cerrno, cstring, fcntl and unistd includes gone, this file has no direct POSIX use left. Tests should pin down three things. A fresh key file is created with mode 0600. A second keygen on the same path throws the "never overwritten" message and leaves the file unchanged. A failed write leaves no partial file behind.